The client pulls messages from the Cloudflare Queue and prints them. It stops pulling once the messages it holds fill a pull's batch, and it does not manage the lease it takes on each pulled message. When several messages wait for the same slow printer, they can sit past their visibility timeout and come back to be printed twice. Messages should go to their printers only when they can be expected to finish within their lease, and a message that cannot should be let go. Messages that only wait, either unsent or queued at CUPS behind another job, should not stop the client from pulling for printers that are free.

Right now `wait_for_a_free_place` compares `message_ledger->handling()` against `CfQueuePullRequest{}.batch_size` and sleeps until the count falls below it. Each pull uses a default `CfQueuePullRequest`, so whatever lease the queue hands out is not tied to the time printing actually takes. There is also no record of when each message was pulled. If messages pile up behind one slow printer, they fill the batch and stop every pull. Their leases keep running the whole time, and the queue can deliver them again while we still hold them.

A print schedule on `AppState` will decide when each message gets sent, which leaves this loop three jobs. First, it asks for the schedule's lease as the visibility timeout on every pull, converted to milliseconds in `pull_request_of`. Second, it tells the schedule when each message was leased. Third, it counts "places" differently. A message waiting unsent, or waiting at CUPS behind another job, takes no place, so `places_taken` subtracts `print_schedule->without_place()` from `handling()` and clamps at zero if the two counts drift apart. I do not want waiting messages to go unbounded, though. If `unsent()` alone reaches the batch size, the loop still waits, and it logs a separate message once for that case. I considered just raising the batch threshold, but that would not let a free printer pull while a slow one is backed up, and it would do nothing about the lease.

For the lease time I take `steady_clock::now()` just before the pull request rather than after the answer comes back. That makes the recorded lease start a little earlier than the true one, so deadlines come out slightly short, which is the safe direction. Every message in the batch gets the same `pulled_at`. `leased` is called before `dispatch`, so the schedule knows the message before its print task asks for a turn. The schedule probably also copes with a message it never saw being leased, since `turn` seeds `leased_at` itself, but the loop should not rely on that. When the stop arrives during the pull, nothing gets recorded.

The print path needs to ask the schedule for a turn, let a message go when the answer is LetGo, and report the "waiting behind" state from CUPS; that work is in the order-printing code. In tests I want to pin down these behaviours. Pulls continue when the messages in hand only wait unsent, as long as `unsent()` stays below the batch. Pulls pause when `unsent()` reaches the batch. The pull request carries the lease in milliseconds. Every pulled id gets registered with the pull time before dispatch.